The CLI's replay command drops a photo's metadata. When it writes a JPEG, the result has lost what the editor's Save would keep, such as the camera data and colour profile. Replay should carry the metadata over to a JPEG output the way the editor does. Users also want a way to leave the camera data out, as batch allows with `--strip-metadata`.

Today Replay loads the input with LoadInput, applies the steps and writes with WritePictureFile. Neither call takes metadata, so a replayed JPEG comes out with pixels only. The lower layer can now do more. ReadPictureFile accepts an optional PictureMetadata out-parameter, and WritePictureFile accepts one to pass to the JPEG encoder, while a BMP ignores it. LoadInput also takes an optional metadata pointer that it forwards. So Replay only needs to hold a PictureMetadata, fill it on load and hand it to the write. One catch: the write reads the metadata after the picture has been edited. That is fine for orientation, because the loader already turns the photo upright, but it would be worth checking that EncodeJpeg doesn't write back an orientation tag that turns the upright picture a second time.

For stripping, I add a value-less flag to Arguments, as batch does with `--strip-metadata`. Replay then applies WithoutCameraData to the metadata, which probably matches batch's ColourProfileOnly. The usage string gains the flag. Tests should check that a replayed JPEG keeps the source's metadata and that `--strip-metadata` removes camera data but keeps the profile. They should also check that a BMP output still works, and that giving the flag twice is a usage error.